Measuring the arc length of a plane curve is slower than it should be, and much of the time goes to work whose result is never used. When the adaptive integral is not settled, the curve is still evaluated at every drawing sample and searched for hidden features, even though the answer cannot be settled anyway. Samples that already arrive in order are sorted again, and every segment length pays for a slow overflow-safe distance. Arc length should come back faster, with the same values and settled flags, including for curves with very large coordinates.

In IntegrateArcLength the Polyline is built right after the range is normalized, before the integrand is compiled or integrated. Building it evaluates curve.at at both ends and at every sample inside the range, so that cost is paid even when IntegrateAdaptively comes back unsettled. When the curve has point bounds, FindHiddenFeatures also runs, with shortBy forced to zero when the integral is unsettled. Yet only a settled integral can be known to fall below the polyline and be split at its points. An unsettled integral never makes the length settled, whatever points are found.

So I move the Polyline's construction after the check on the whole integral. If whole.settled is false, I return the signed value right away: the negative when b < a, as the existing sign handling does. *settled was already set to false at the top, so the caller still sees an unsettled length. Where the polyline path would have finished with that same value and flag, skipping it costs nothing. I still need to check that the later code could never have marked an unsettled whole as settled or changed its value. Once only settled integrals reach the polyline, the condition on shortBy becomes dead, and shortBy is simply whole.value minus the polyline length, floored at zero.

Inside Polyline, std::hypot is the per-segment cost that matters, and the new acceleration-based search in the hidden-feature code also needs chord lengths. I add a Distance helper that takes the square root of the summed squares and falls back to std::hypot only when that result is not finite. Overflow needs coordinates beyond about 1e154, which is rare, so the fallback keeps those curves correct without slowing the common case. Distance has to be visible to the hidden-feature search, which calls it for chords, so its declaration in the shared header still needs a look. The other small costs go too. The sample vector is reserved up front, and std::sort runs only when the samples inside the ends are not already sorted. The drawing's samples normally come in order, so the check is cheap and usually saves the sort; std::unique still runs either way. Join returns at once when nothing was found, instead of rebuilding both vectors to no effect.

For edge cases, NaN ends still return 0 before any of this. Points where the curve does not evaluate stay optional and are skipped in Length as before. A range holding no samples still gives a two-point polyline. Samples out of order must still be sorted, so the sortedness check only skips work and never changes the result.

Tests should pin down four things. A curve whose points lie near 1e200 must give a finite segment length equal to what hypot gives. An unsettled integral must return the same signed value with settled false, and must not evaluate the curve at the samples. Unsorted and duplicated samples must give the same length as sorted ones. Joining an empty list of found points must leave the polyline unchanged.